Tests for the file-server update (and the start-up and end-to-end tests) compare refusal reasons and message-box texts against Korean strings written out by hand. The same words already live in the code that shows them, so each wording change means hunting down copies across several test files, and a typo in either place turns into a confusing failure. The tests should check against the wording the product itself uses. Then a reworded message only has to change in one place, and the tests still catch a wrong reason or a missing line.

Today the update test cases spell out what the product says. The refused-files case compares `rig.refused[1].reason` with "서명 파일이 없습니다", compares `rig.refused[2].reason` with "다른 키로 만든 서명입니다", and builds the whole joined error out of literal lines. The legacy-signature case only checks that the reason contains "minisign -S". The blocked-Temp case repeats "폴더를 생성할수 없습니다.(공유확인)". FileServerUpdate also writes these texts inline. `verifiedSignature` passes "서명 파일이 없습니다" to `refuse`, and `UpdateProductData` builds its MsgBox text from a literal. That leaves two copies of every string.

The cause is that only some of the texts are named. `kRefusedFilesError`, `kNoPublicKeyError` and `FileVerifier::kLegacyRefusal` already exist as constants. The no-signature reason, the Temp-folder message and the verifier's other reasons do not. I'll follow the pattern the class already uses and put static constexpr strings where each text comes from. FileServerUpdate gets the no-signature reason and the Temp message. FileVerifier gets the full set of reasons `Verify` gives: other key, file mismatch, no key, oversized, not minisign, unknown algorithm, unreadable file, comment mismatch, other name. Grouping them in one place keeps the verifier's reasons together, and its header should point readers to that group. I'll also swap the literals in `UpdateProductData` and `verifiedSignature` for the constants. That way the tests compare against what the product actually shows, not against a twin. The verifier's own `Verify` body probably needs the same swap, and I still have to check it.

I considered loosening the checks to substring searches, and for the legacy case I'm doing the opposite. An exact `EXPECT_EQ` against `kLegacyRefusal` is stricter than the old search for "minisign -S" and costs nothing now that the constant exists. For the refused-files error I keep the exact format: the heading, then one line per file as "name: reason", in the order "a.txt", "x.exe", "b.zip", "e.txt". The test builds it by concatenating constants, so it still checks the joining and the order. In the Temp case the message keeps the "작업확인" caption, the program path and the "\x01| |" separator. Only the last part becomes `kNoTempFolderMessage`.

Other places copy the same wording. The start-up test table expects "폴더를 생성할수 없습니다" as a prefix of the Temp message, and that can now use the full constant. Its login-timeout and mall-exchange texts move to constants from the mall reply and HTTP exception headers. The close question "프로그램을 종료하시겠습니까?" is checked by its "종료확인" caption instead of its text. The end-to-end cart-delete check uses the delete-question constant. The site-settings test now only checks that the setting's name appears, not the whole sentence.

Each test should still fail for a wrong reason on the right file, a missing or extra refused file, a wrong line order in the joined error, and a wrong path or separator in the Temp box. None of them should fail just because the wording was edited.